Loading a file whose header declares a huge picture makes the reader allocate pixel memory for it straight away, so a small crafted or broken file can exhaust memory. Such loads should be refused with a size error unless header-only, with a configurable limit (MaxImagePixels, 0 meaning none).

Today a reader trusts the declared width and height. It goes straight to CreateImage or an equivalent allocation, and the only caps are the per-dimension ones (such as kMaxDimension for libpng) and, for animated PNG, kMaxAnimationBytes. Two dimensions that each pass can still multiply into gigabytes. I want one shared area budget declared in this header next to the codec lookup helpers: a setter, a getter, and a check taking width and height. The default is about 179 megapixels and 0 disables it. I keep it in a relaxed atomic because readers may run on several threads. The check compares width against budget divided by height, which avoids overflowing the product. Non-positive sizes pass, because the record's own checks reject those.

Header-only reads must skip the check so the size of an oversized file can still be reported. The check has to sit at each place that allocates. That means CreateForReader, the libpng stream path and the APNG canvas. It also covers the progressive JPEG path, which buffers the whole image at full size whatever the output scale. Each refusal returns kErrSize (error 12). The settings loader probably needs to map MaxImagePixels onto the budget. A test should pin down that an absent or negative value gives the default, "1000" gives 1000, and "0" gives 0, and it should reset the budget afterwards.